Several end-to-end test files carry their own copies of the same helpers. They install an app the way the installer leaves it, start a program under the temporary home, count and wait for a page's beats, and start a later app that hands itself to the running engine host. The wait limit for windows is also repeated in each. The copies have begun to drift in small ways, so a fix or a changed timeout in one file never reaches the others. Each test should say only what is particular to it, while keeping every test's behaviour as it is now.

Right now `EngineHostApps` derives from `ProgramOnDisplay` and brings its own set of helpers. `installed` copies the program folder into `<home>/.local/share/VeltoApps/<name>` and removes the program's own icon. It writes `app_config.txt` with the server address and copies in the asset icon. It writes `create_shortcut.vbs` from `shortcutScript` through `scriptFileBytes`, then runs the folder's `wscript.exe` with HOME and the XDG variables pointed at the temporary home. Beside that sit `start`, `beats`, `beating`, `stoppedBeating` and `startHosted`, along with a file-level `windowTimeoutMs` of 30000. The removal test carries the same `installed` body almost line for line. The differences are that it answers no beating page and points the config at `/` rather than `/<name>`.

The engine-host test and the dialog-question test repeat the hosting half. The engine-host test has its own `beats`, `beating` and `start`, plus a `startHosted` that takes an environment. The question test has an `install` with an optional path, and it counts requests through `comesAgain`. Every one of these files defines `windowTimeoutMs` again. The cause is plain copying from file to file, and the duplicated waits and timeouts are exactly where the copies will quietly drift apart.

I am splitting the shared code in two rather than putting everything into one base fixture. The installer-like setup is needed by the removal test, which has no use for beats or hosting and stays on `ProgramOnDisplay`. So it becomes a free function, `installLikeTheInstaller(home, name, url)`, in its own support header. Each caller passes the address it wants: `m_server.url("/" + name)` here and `m_server.url("/")` for removal. The hosting helpers go into a `HostedApps` fixture that derives from the display fixture. It holds `windowTimeoutMs`, `start`, `beats`, `beating`, `stoppedBeating`, `startHosted`, the request counting the question test uses, and a plain `install(name, page)` that answers the page and writes the config into `m_root/<name>`.

In this file, `installed` shrinks to answering the beating page and calling the free function. `startFirst` keeps using `start`, `beating`, `waitForWindow` and `windowTimeoutMs`, all of which now come from the base. The two includes for `script_encoding.h` and `shortcut_script.h` can go, since the script writing moves with the installer helper.

A few edges need care. `stoppedBeating` has lived only in this file until now, so the base must offer it with the same one-second quiet window inside ten seconds. The engine-host test passes an environment to `start` and `startHosted`, so the base versions need an optional `QProcessEnvironment` that defaults to empty. The question test's `start` keeps every program in `m_programs` and returns a reference, so it hides the base `start` and calls `HostedApps::start` explicitly. Its optional config path has to survive in some form. It also calls `HostedApps::SetUp` now. The engine-host install still overwrites `app.ico` and removes the program icon after the shared install, so the shared `install` must not write an icon of its own that would conflict. I should also check that nothing still refers to the removed local `count`. While I am there, the question test's inline parameter-name lambda can become a shared `NamedByItsName`.

These are tests themselves, so what needs pinning down is that they behave as before. The full end-to-end suite should run with the same waits, timeouts and exit-status expectations. That means the later app's process still ends with status 0 within 15 seconds and its window still appears. The removal test should still find nothing of the app left in the home folder after removal.